Windows are held to a minimum size when they are fitted to the screen, but that floor is one fixed size for every window. Some windows need a larger floor to stay usable, and others could get by with a smaller one. Each window should be able to state its own preferred minimum, and the fitter should honour it. The floor should still shrink on screens too small to meet it, and windows that state nothing should keep today's behaviour.

Right now `WindowFitter::compute` builds the minimum size from the constants `PreferredMinimumWidth` and `PreferredMinimumHeight`, each capped by the available geometry. It does this before the early return for maximized or full-screen windows. `fit` calls it with only the screen geometry, the window size and the maximized/full-screen state, so nothing about the particular window reaches that decision. I will give `compute` the preferred minimum as an argument. That keeps it a pure function that tests can drive directly with any size. `fit` will work out the value from the window. Deciding it inside `compute` would mean passing the window in and would spoil that purity.

Each window declares its wish in QML through the properties `preferredMinimumWidth` and `preferredMinimumHeight`, read with `property()`. A missing property reads as 0. A zero or negative value counts as unset and falls back to the constant, and this is handled for each axis on its own, so a window can override only one dimension. A null window also gets the constants. The clamp to the available width and height still applies, so a tall preference on a small screen cannot push the window past the screen. Tests should check that a supplied minimum is used, that it is capped by the available area, and that a window with no such property keeps the old constants. The QML windows that want a different floor still need a look to set these properties.